When an engine call fails, each caller has to dig the failing file and field out of out-parameters or the table's error state, which is error-prone. It also gets reported inconsistently. Engine calls should report their own outcome, naming the file and field, and table errors should carry those names.

Today the error header offers only `raiseEngineError` and `checkEngine` taking a bare `StoreResult` plus a name and field. So every caller has to gather the name itself. `openTable` threads an `errorName` string through `cursor->open`, and `PostRow` reads `table.errorName()` and `table.errorField()` after the fact. Now that engine calls return a status that carries its own code, name and field, I want overloads that take that status directly.

A failure should name the file the engine names, falling back to the caller's `table`, and likewise the field. The implementation forwards to the existing code-based raise, so the exception type stays the same. The check tests the status's truth as failure. Callers move from `errorName()` to `table().name()`. A test should confirm that an empty status name or field falls back to the arguments, and that a non-empty one wins.